Two places turn the recorder's calendar time into the index's time, each by hand: FrameTimeOf, and the seek entry point on the media element. Both add 1600 to the year and copy the other fields. This should be done in one place, so the two can never drift apart on this offset.

Right now FrameTimeOf parses "YYYY/MM/DD hh:mm:ss.mmm" text. It fills a platform::SYSTEMTIME by hand, with wYear set to y + 1600 and every other field cast straight across. Then it calls SystemTimeToFileTime. CQMediaElement_Seek builds the same struct field by field, with the same offset. The reason for the offset is a comment in CQMediaElement_Seek: frame times count from the year 1, and the index reads times as file times counted from 1601. 1600 years are whole calendar cycles, so only the year moves.

I'll put that construction into one static helper on CQMyFile, next to SystemTime2FrameTime and FrameTime2SystemTime, since it is a frame-time conversion. The offset comment moves to its declaration. Both callers then use the helper. Nothing else in FrameTimeOf changes. A sscanf count below 6 still returns nullopt, and ms still goes through as parsed. A test should check that FrameTimeOf and the seek path give the same result for a sample date, including a leap day.